The "openrow" command on a table row does nothing on the phone today. It only logs that tables are not available yet. Users should be able to open a focused table row in its own window. The window shows the row's cells one under the other, with the table's title, and its links and pictures can be focused and followed. This lets wide rows be read on a small screen.

Today runFormCommand handles kOpenRow on a TableRow item by logging a traffic message and stopping there. The header's WmlPhoneHooks has openList and openInput but nothing for rows. I am adding an openRow hook that takes the row node and the table's title. The browser reads the title through readWmlAttribute with variable substitution when the row's parent is a table element, and passes an empty string otherwise.

The window has to lay the row out at its own width and focus index, so I pass the phone a layout callback instead of finished content. The public layoutRowForWindow in the header returns empty content when there is no current card or no row. Otherwise it builds a LayoutEnvironment and hands the work to CardLayout. A focused link becomes the pending task, and the phone then runs the window's select action.

A test should check that openrow with no hook set, or on a non-row item, opens nothing. It should check that a title with variables is substituted, and that the focused index moves across the row's links and pictures.